While a station is being brought to play, the status line and the elapsed clock follow only the player's own state. They do not show whether the stream is connecting, counting down to another try, or offline. The clock also starts running before any audio plays. The status should say how the attempts on the current station stand, and the clock should hold at zero until audio actually starts.

Today Timer1Timer reads the player's PlayState and the reconnecting flag, and from those it derives the status text and the elapsed clock. StartStation sets PlayStartTime as soon as the station starts. So time spent connecting or waiting between retries counts as listening. Between attempts the player can also show a stale state from the previous stream. The playback monitor knows the true state: connecting, retrying with a countdown in seconds, offline, or playing. I'll have it report an AttemptReport through the UiRelay to a new ShowPlayAttempt on TForm1. The window header needs a forward declaration, the stored last report and declarations of the new functions. ShowAttemptStatus takes over from the player's state while the report is not Playing. It drops reports whose url is no longer CurrentUrl. When a report moves into Playing, PlayStartTime resets so the clock starts from there. A stop clears the report.

A restart of the same station before its audio starts should begin fresh attempts and show Connecting. A station that is already playing keeps playing. ShowStatusLine avoids repainting the label on every tick. The header merge leftover around the includes also needs resolving; it should keep both string_view and vector. Tests should pin, for each report kind against various player states, the status text, and the clock holding until Playing arrives.